When the loader cannot get working memory for a definition line's copy, it fails that line with ERR_NO_MEMORY and sends the line to the error handler, but it also logs a level-3 "scratch malloc" message. That failure should be silent in the log: the line fails with -109 and goes to the handler, and no log message is written. Blocks and includes whose memory cannot be had should still be logged as now.

Today Scratch::push logs a level-3 "scratch malloc(...) failure" message whenever a new chunk cannot be allocated, whatever the frame is for. ScratchFrame just forwards its size to push. parse_definition takes a frame of kTextSize plus the text length and one for the terminator, for the name and its working copy, and returns ERR_NO_MEMORY when get() is null. The loader then reports that line through the error handler, so a definition's failure comes out twice, and it is wanted with no message at all. The log can't be dropped for every push, though. Block openings, includes and a file's first frame still need it. So I'll give push a flag, defaulting to true, that decides whether the failure is logged. ScratchFrame gets the same default parameter, and parse_definition passes false. Every other caller keeps its current behaviour without edits. The class comment needs rewording to say which frames fail silently.

A test has to make the copy of a definition be the allocation that needs a fresh chunk. My plan is to nest blocks with long names and a long definition at each level. Then I inject a single allocation fault at each index k until the load succeeds. Every run must return ERR_NO_MEMORY. Whenever a " x = " line reaches the handler with ERR_NO_MEMORY, nothing containing "scratch malloc" may have been logged. A "reached" flag guards against the layout drifting so that no definition ever fails.